Fatal invariant failures across the codebase each print to stderr and abort by hand, repeating the same fputs/fprintf-then-abort pattern with slightly different formatting. The tokenizer manager should report its "can't happen" failures through the project's single shared assertion-failure path, so that fatal errors look and behave the same everywhere.

Right now the tokenizer manager has two fatal paths that write a message with std::fputs to stderr and then call std::abort. One is lock_failed, which is marked [[noreturn]]. The other is the check in english_stemmer that Stemmer::create found the English stemmer. The same hand-rolled pattern shows up in the index, schema, term, stemmer, pre-tokenized stream and arena code. Those files are moving to common::assertion_failed, which comes from sarnix-common/owned_bytes.h. I want this file to use the same routine so all fatal reports come from one place.

I keep the message text and drop the trailing newline, on the assumption that the shared routine adds it. Neither message needs formatting, so plain string literals are enough. I still have to check that assertion_failed is itself declared [[noreturn]]. If it is not, lock_failed would break its own attribute, and english_stemmer could fall through to dereferencing an empty optional. With fputs gone, <cstdio> is no longer needed, but <cstdlib> may still be used elsewhere in the file, so I keep it. A death test should check that these paths abort with the expected message.